Verifying a keyed image costs more than it needs to: every core call in the keyed path, checking and extracting, works out the keystream again for itself. Keyed verification in the command-line tool, and keyed marks in the attack benchmark, should take the keystream off just once and then do the rest as for a keyless mark. The verify report and tamper map must stay exactly what the core's keyed check gives, and this needs a test with a tampered keyed image.

Today verifyCommand hands keyed(key) to both verifyMark and extract, and the benchmark's score does the same with mark->key. Each of these calls applies the keystream again. The keystream depends only on bits that removing it leaves alone, so I can apply it once to a copy of the image and run verifyMark and extract as keyless calls. That gives the same result at the cost of one keystream. I'll add a small helper next to keystreamOption that returns the image with the keystream taken off. In verifyCommand I'll bind a reference to either that copy or the original, so the keyless path still makes no copy. The tamper map must still be drawn over image.image(), the picture as received, and not over the unkeyed copy. The benchmark changes the same way: apply the key to its copy of the attacked image, then extract and verify without a key.

The test has to show that the tool's output matches the core's keyed check, not just that it runs. I'll black out x 560..759, y 300..419 of a keyed image, run verify with the key file, id IMG-7 and --map, and expect exit code 3. Then I'll call verifyMark directly with the Keystream. Its blocksAltered should be 400 (25 by 16 blocks). The tool's printed bits-differing count should be the core's. The altered area should widen to block edges, y 296..423. The map file should match tamperMap of the core report byte for byte.